When a table's rows are keyed by their physical address (row id, ctid, ROWID), the database may reassign that address to another row after VACUUM, a table move, or a delete and insert. An undo could then restore the wrong row, or fail to find a row that only moved. Undo should find and restore exactly the rows the run wrote.

Today the journal records each row's key with its old and new values and its state, and nothing else. For an address key, the key plus the field's value does not reliably name one row. Another row can hold the same address, and a row that moved can no longer be found under its address. So I want the journal to keep, per row, a digest of the row's other columns as they stand after the write. While the write has not yet reported it, the row keeps the digest it had when read. Undo can then compare the digest along with the key and the old value, and look for a moved row by its contents. I store it as a QVariant on Journal::Row so that a Null stands for runs journaled under the earlier layout. An undo with a Null digest compares nothing extra and skips the search by contents.

Mark also gains an optional digest, so that the writer's reported digest can be recorded when a row is marked written, next to the stored value. The journal's schema, and the code that reads and writes the new column, probably need matching changes that still need a look. A test should check three things. First, that a digest given in a mark is kept on the row. Second, that a run from an earlier layout reads back with a Null digest. Third, that an undo does not write a different row that now holds the same address.